Several source files in the control library contain lines that run well past the column width used across the rest of the code. The long lines are mostly Win32 calls with many arguments, long ternaries and single-line if or for bodies. They are hard to read in side-by-side diffs and narrow editors, and they don't match the formatting the rest of the project follows. Please bring the explorer view file, along with the other affected control sources, into line with the project's formatting. Behaviour must not change at all. This is purely a layout cleanup.

In the explorer view, three spots go past the width limit. The constructor draws the folder icon into `folderBitmap_` with a one-line `if (list) win32::ImageList_Draw(...)`. `ReadFileNames` rewrites each item with a ternary between `vcl::LowerCase` and `vcl::UpperCase`. `DrawItem` calls `win32::SHGetFileInfo` with the combined `SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_OPENICON` flags, casts the result to `HIMAGELIST`, and then draws it on a single line. Nothing here is broken. These lines just don't match how the formatter lays out the rest of the tree, probably because they were written before it was applied consistently.

I'll reflow these the way the formatter would, not by hand in some personal style. An `if` whose body no longer fits moves its body to the next line. Long argument lists wrap after a comma and align under the opening parenthesis. The ternary breaks before the colon so the two branches line up. The `SHGetFileInfo` call moves its opening onto its own line after `reinterpret_cast<win32::HIMAGELIST>(`. I won't add braces or change any expressions. The conditions, flag combinations, the `rect.left` and `rect.top` coordinates, `ILD_TRANSPARENT`, and the `charCase_` test all stay exactly as they are.

The same pass touches the other control sources: the lookup menu, the folder lookup callback, and the file controls. That includes sorting the `vcl/filectrl.h` and `vcl/fileutils.h` includes into order and putting one-line loop bodies on their own line. Since no tokens change, the main check is that the project still builds and existing behaviour tests still pass. There is nothing new to pin down beyond that. Ideally, running the formatter again afterwards produces no further edits, which confirms the layout matches its rules.